When the previous version can't be given a second link for its backup, a rewrite in the same folder renames the file itself to the backup name. The document then has no name until the new file lands, and if that fails and the rename back fails too, it is left only under the backup's name. The file should stay under its own name until it is replaced, with the backup made from a copy instead. A copy that can't carry the file's access list must not be readable by anyone the list kept out, and the caller should be told the mode it got.

Today `makeBackup` first tries to give the previous file a hidden second name beside the backup. That name takes the backup's name only after `takeBackupName` runs, once the new file has replaced the old one. When that fails and the backup lies in the file's own folder, the code renames the file onto the backup's name, setting any older backup aside under a `freshName(..., ".old")`, and marks `movedAway`. From then until the fresh file's `renameat` succeeds, the document exists only as the backup. `rollBack` has to rename it back, and if that fails the user is told the previous version "stays in" the backup. That window is what I want gone.

The code already has the pieces for another route. `copyForBackup` writes a copy with the same mode and times beside the backup, and `secondName` already means "the previous version under a hidden name that becomes the backup once the file is replaced". So for the same-folder case I make a copy under that hidden name and put it in `made.secondName`. The ordinary `takeBackupName` path then finishes the job, and the older backup stays until the very end. I move the read-and-copy into one helper so both branches share it. The other-folder branch keeps placing its copy as the backup up front. Once nothing renames the file away, `movedAway` and the first half of `rollBack` have no job left. `rollBack` then only restores the older backup and no longer needs the file. A backup counts as Kept when either a second name was made or no error arose.

A copy differs from a link in two ways. It needs the bytes, so an unreadable file now yields a failed backup (a `Failure` from the read). The header text has to say that "even when this process cannot read it" holds only through a link. A copy also belongs to the writer, so `writeNewFile` may be unable to give it the file's access list. I pass a vector to collect what was not kept. If `accessListAttribute` is among those names, I `fstatat` the copy and report its permission bits through a new `RewriteOptions::backupListNotKept` callback. The in-place path gets the same treatment. The mode itself comes from the attribute-keeping code, which has to become strict enough that the copy is open to no one the list excluded. That work belongs to the other file, which still needs a look.

`takeBackupName` has its own bad end. If the backup's name can't be taken and the previous version can't be put back under the file's name either, it stays under its hidden name. Hidden names of killed rewrites are probably swept on the next rewrite, so I rename it to a `.old` fresh name that survives. If even that fails, the message says to move it elsewhere first. I also add `otherReason` so the strerror text isn't repeated when it matches the error already reported.

In `rewriteAt` I capture `errno` before calling `rollBack`. Argument evaluation order is unspecified, so building the `ReachedName` from `value_or` could run before `errno` is read and possibly clobber it.

Tests should cover four things. First, with linking made to fail, the document stays present under its own name while the backup is made. Second, the backup ends up with the previous bytes, mode and times. Third, when the final rename fails, the older backup is back under its name and the document untouched. Fourth, there is the access-list case: root's document rewritten in place by an unprivileged user gets a backup copy without the list. That copy must not be readable by the user the list named, and the reported mode must match the copy's.